Looking up children by an unprefixed name (for example through `ChildrenNamed` or `FindChild`) extracts each child's local name before comparing, even when the lengths already rule the child out. Lookups over elements with many children should be cheaper, and which children match must stay exactly the same.

Today the matcher's call operator behaves in one of two ways. If the cut name contains a ":", it compares whole names. Otherwise it compares `LocalNameOf(childName)` with the cut, which probably means a search for ":" on every child. Most children can be decided by length alone. If the lengths are equal, the two strings must simply be equal, because a child containing a colon has a shorter local name and cannot match a colon-free cut. If the child is shorter, it cannot match. If it is longer, only one position can hold the separating ":", namely the one just before a suffix of the cut's length. So I check that character and the suffix first, and I confirm that it is the first colon only at the very end. That last check keeps names like "x:y:a" from matching "a", since their local name is "y:a".

I am not changing `LocalNameOf` itself, because other callers may depend on it. An empty cut is probably rejected by callers through `Empty()`, but if one reaches the matcher, "a:" still matches as before. A randomized test should compare `ChildrenNamed` and `FindChild` against a plain search built on `LocalName()`. It should use names with several colons, empty segments and trailing attribute text.